The several-machines test already silences machine 2 and checks that it stays in the system observer's reply with an old sample while the other two machines keep reporting. It does not check that the reply actually marks machine 2 as silent, or that the machines still reporting are not marked. Consumers rely on that mark rather than working it out from sample ages, so it is worth covering. The test's network setup is also a long run of near-identical calls that is hard to read and could be tidied.

In the fixture's setup, each `ip` command that builds the hub namespace, its bridge and each machine's veth pair and address goes through its own `Run` call, and so does the `unshare` that sets a machine's host name. `kSubnet` is a `constexpr const char*`. As a result, every place that builds an address, in the setup and in the `--system-observer` argument of the machine's resource observer, has to wrap it in `std::string(kSubnet)` before concatenating. In the silent-machine test, the check on machine 2 is that `newest_sample_age_sec()` is above 2.0. The check on machines 1 and 3 is that the age is below 1.0 and `current()` is true. The last check is that `machines_size()` equals `kMachines`.

The gap is that sample age only stands in for what matters. The reply message probably has an explicit silent indication, which is what a consumer reads. An implementation could get the age right and still fail to set the flag, or set it on machines that are reporting, and nothing here would catch it. So I want to assert `silent()` directly. Machine 2 should have it true, with the message "no sample for ten cycles", which is the reason a reader needs when it fails. Machines 1 and 3 should have it false inside the existing loop, with the name streamed in as the other checks there already do.

I add these to the existing test rather than writing a new one. The scenario already takes a machine quiet for long enough and fetches the `silent` reply. A second test would repeat the namespace setup and the waiting for no gain. Putting the assertions next to the age checks also keeps the age and the flag side by side, so a disagreement between them is easy to read. I still need to confirm that the system observer fills this field in the reply the test reads. If it does not, that is the other change this depends on.

For the setup, I make `kSubnet` a `const std::string` at namespace scope. `constexpr` does not work for a `std::string` that outlives constant evaluation, and a plain const string is fine in a test. That removes every `std::string(kSubnet)` wrapper, so the observer argument becomes `kSubnet + "1"`. The hub commands and the per-machine commands then become a braced list that a range-for passes to `Run`. Every element is a `std::string` expression, because each one starts with a literal plus a string-returning helper or an already-string `netns`. That means the list deduces cleanly as `std::initializer_list<std::string>`.

Order matters here. The commands keep their sequence: the namespace comes first, then lo, the veth pair, moving the `Veth(machine)` end to the hub, attaching it to the bridge, the address, bringing eth0 up, and last the hostname. Creating the UTS file moves ahead of the per-machine commands. That is harmless, because the file only has to exist before `unshare --uts=` binds to it, and that command is still last. One thing I should check is whether `Run` stops the test on the first failing command. If it does, a failure inside the loop still points at the right step only if `Run` reports the command text. That is worth a look, because the call site no longer names each step.

What the test should pin down after this is that the silent machine stays listed and is flagged silent, and that the machines still reporting stay current and unflagged. The count staying at `kMachines` shows that silence is reported rather than the machine being dropped early.